When the Word Details dialog closes, or a word is deleted, the word database is re-sorted in full every time. This happens even when nothing changed, or when only a handful of words were renamed, added or freed. On a large word list that is slow, and it holds the lock while it runs. The re-sort should do nothing when the words are already in order, and only place the few changed records when few changed. It must still lose no word if the program is killed mid-sort.

Today DeleteWordRecord tags the record deleted and then calls SortRecordsAtomically over the whole file. The dialog's re-sort probably does the same. Nothing remembers whether the database is already in order, so every pass reads and sorts everything. I want the tutor state to carry a small record of the order: unknown, in order, or checked out of order. Alongside it go a list of slots changed since it was known in order, and the file's usedTally at the last note. The tally catches records added or freed by code that did not report it. The save, add and delete paths note each change, even a failed word write, since it may have gone part-way. An import resets the record to unknown. Deletion splits into FreeWordRecord plus a put-in-order step, so the dialog sees the gap closed at once.

The put-in-order step returns immediately when the order is known and nothing changed. When few records changed, it places them through PlaceChangedRecords. If placement fails, I reset to unknown, because a later shrink may compact the slots I tracked. When a full sort is needed, it runs on a copy as before. While the order is unknown, the worker checks it in slices of 1024 slots per lock hold, starting kOrderCheckDelay after start and napping kOrderCheckNap between slices, so clicks never wait long. A word change during the check restarts it. Tests should pin down several cases: no file access when nothing changed, placement of a renamed word, the fallback when the tally moves without a note, the reset after a failed placement, and the check ending in InOrder or OutOfOrder.